When the series settings dialog has to come up again after its values were already accepted, and nothing has been read since, it does not show what the user last chose. Today it starts over from presets: the continue and new-file choices, the star-list option, the search text, the sort mode, the path field, and rows of star names and magnitudes typed earlier. The dialog should reappear exactly as it was taken so that no one has to re-enter anything. Separately, a continued result block should only accept new rows when the settings place their automatically added stars where that block's header places them. The comment on that check should also say so.

Right now AskSeriesSettings always prepares the dialog as if for a first showing. It may copy newFileStem into the first star's name when that name still contains "Stern". It derives m_bContinue from m_bContinue or resumedList and m_bNewResultFile from that. It clears m_bWriteStarList, and it presets the search string unless shownAgain. The path field becomes the settings file or the picture. When the settings are accepted and the capture is not running, m_vTypedStars is cleared and rebuilt from the dialog fields. That suits a fresh showing. It is wrong when the caller only needs to show the dialog again over settings the last dialog already took, for example after a check refuses them. I add an asTaken parameter instead of reusing shownAgain, because shownAgain only keeps the search string while the other presets still apply. With asTaken, none of those presets run. The search, sort mode and path come from m_strListSearch, m_nListSortMode and m_strListPath. Each rebuilt typed row takes its earlier shown value when its index matches.

The series count still gets clamped with std::min to 198 either way. I also give RunSettingsRequest a fileStarsTaken flag and add TakeSeriesSettingsDialog, so that each caller has one place to choose how the dialog is shown. Every existing caller of AskSeriesSettings needs a look and must pass false to keep its behaviour. I rewrite the BlockNamesTheseStars comment so it covers automatically added stars, and its body and AddStarsAutomatically probably need checking against that. Tests should pin down three things. A re-shown dialog must keep the continue, new-file and star-list flags, the search, the sort mode and the path. It must not overwrite a "Stern" name. A typed row must survive the next OK.